Writing the plain-text report of a large site is slower than it needs to be. Each row's path is made root-relative by building a fresh byte array, even when it is only a tail of the original path. The report should produce the same names without that copying.

Right now rootRelative takes and returns QByteArray. It returns the root-relative part with mid(), a QByteArrayLiteral "." for the root itself, and the path unchanged when there is no root or the path lies outside the root. The text writer is moving to appending into a std::string per column, so a per-row QByteArray for the name is wasted work there. I'll declare a view-based rootRelativeView in the header, next to the old function, that returns a slice of the caller's path or ".". It needs QByteArrayView included there.

I'll keep rootRelative as a thin wrapper over it, since other callers probably still want an owning array. When the view covers the whole path, I return the original so it is shared, not copied. The view borrows from `path`, so callers must not hold it past the path's lifetime. Tests should pin down several cases: the "/" root, a path equal to the root, a sibling that shares only a name prefix such as "css2" against "css", and the empty root.